The Qt map view cannot yet show application overlays or markers, and it does not report taps on them. Today a single tap only emits didTapAtCoordinate. Applications need four things from the view: to put markers and other overlays on a map, to know which visible, tappable overlays a tap hit (each one, then the whole list, before the coordinate tap), and to get or set the selected marker and list the map's markers. They also want a diagnostic switch that outlines every overlay's hit area, so they can check tap regions.

Right now the gesture handler's tapped signal feeds a lambda that converts the point with coordinateForPoints and emits didTapAtCoordinate, and nothing else. The view has no idea about overlays. The private object will hold an OverlayBridge in m_overlays that owns the overlay and marker bookkeeping, so the view's job is mostly to forward to it. I route the tap through a public didTapCoordinate(point). Tests and other callers can then drive a tap without synthesizing gestures, and the documented order stays in one place.

In didTapCoordinate I ask the bridge for overlaysAt(point) and emit didTapOverlay once per hit. I emit didTapOverlays only when the list is non-empty, so a tap on bare map doesn't produce an empty list signal. didTapAtCoordinate is always emitted last. I'm leaving didTapMarker, the info-window signals and per-marker selection on tap to the bridge, which is why it is a friend of the view. I still need to check that the bridge doesn't also emit the overlay signals itself, or they would come twice.

setSelectedMarker forwards to selectMarker and then emits selectedMarkerChanged. As written it emits even when the selection doesn't change, and that may be worth tightening later. markers() and selectedMarker() just forward to the bridge. setOverlayRegionsVisible goes to the private side, which remembers the flag so a recreated engine picks it up. Tests should pin down the tap emission order, that no didTapOverlays fires on a miss, and that the selection round-trips.